The core sound code still reads WAV images and converts them to the mixer's form through SDL itself, so the game core cannot be built or tested without SDL. The core should read WAV images on its own. A sound already stored as 16-bit mono at the mix rate should load with no conversion at all. Any other depth, channel count or rate should be converted by the SDL window layer. The results must stay the same, including the ten-second cut and refusing sounds that cannot be converted.

This file holds the SDL side of the devices: keyboard, controllers, clock and the audio device. Nothing here converts sound. That work sits in the core loader, which calls SDL_LoadWAV_RW and uses SDL_AudioCVT directly. Once the core reads WAV images itself into a WaveSound and asks a SampleConverter for anything not already in mix form, the SDL half of that job has to live here. I am adding an SDL implementation of toMixForm.

It maps the sound's SampleType onto SDL's little-endian formats, since WAV data is little-endian. The target is AUDIO_S16SYS, because the result is copied straight into native int16 samples. I build the CVT from the sound's channels and rate down to mono at kMixRate. The old loader cut the input to the longest allowed length before converting. Now the reader probably does that, but I don't want to rely on it for how big the buffer gets. So I refuse a sound when used times len_mult would pass 256 MB, and also when len_mult is not positive. The work buffer gets at least one byte so data() is valid for an empty sound.

When cvt.needed is false, the copied bytes are already the answer. If SDL_ConvertAudio fails, the result is empty, which the caller treats as "cannot". The output is cut to kMaxSoundSeconds times kMixRate samples. Channels go in as a Uint8, so I should check that the reader bounds the channel count. The tests need a converter installed on InputSound. They should pin the 0.1 s sound stored four ways to 2205 samples, the cut at ten seconds, and that the new reader agrees with what SDL read.